In the results window, the list of a student's exercises can't be sorted. It always shows the most recent first, and the teacher can't click a column header to reorder it by errors, duration, question number or time. Each column should sort when its header is clicked. Numbers, durations and times should sort by their value, not by their text. The latest exercise should still come first until the teacher picks another order, and the chosen order should hold when the list is refilled, for example after changing how students are grouped.

Today montrer_detail fills exercices_ row by row. It takes each column's montrer as a plain string and guesses alignment from whether the text starts with a digit, with an exception for date_heure. No sorting is enabled. Even if I turn sorting on, a QTableWidget compares display text, so "10" would come before "2", "1 min 00 s" would not compare as seconds, and the "17/12 18:12" short date would sort by day before month.

The summary table already has a Cellule type that carries a text plus an optional number to sort by, with a_droite for alignment. So I move Cellule above ColonneFichier and make montrer return one. Number columns carry their value. Durée carries its seconds. The date carries secondes_utc of the timestamp, taking a time without an offset as UTC, so rows with different offsets still sort by instant. Text columns such as Question and Issue carry no number and sort by text. The window then builds each cell as a CelluleTriee, which presumably sorts by the number when there is one, otherwise by the text, and aligns via a_droite. The ad-hoc digit check goes away.

While filling, sorting has to be off, or rows reorder under setItem. I turn it back on afterwards so the table re-sorts by the header's current indicator. The page starts that indicator at column 0, descending, which keeps "latest first" as the default. The accessible description should mention that the headers sort. Tests should check which columns have a number (Heure, N°, Erreurs, Durée). They should check that Durée gives 60 for one minute, and that an earlier instant with a different offset compares lower. In the window, sorting by Erreurs should give numeric order, and that order should survive a refill.